The transfer weights tool and the TransferWeights change each keep their own copy of the logic that takes transferred layers out on undo and puts them back on redo, and the two copies already differ. They should share one tested implementation, so that undo and redo behave the same in both places.

Right now the tool keeps `created`, `topLevel` and `taken` by hand. doIt collects the layers whose parent is the root into `topLevel`. undoIt takes each of those subtrees out under an UpdateLock, and only if `taken[i]` is empty, the registry still maps its id to that layer, and it still sits under the root. redoIt restores each subtree and reparents it at the end of the root's children. TransferWeights does the same with `topLevel_` and `taken_`, which is duplicated, hard-to-test bookkeeping. I'll move it into a `TransferredLayers` class next to `transferLayers`, since the logic belongs with the transfer and can be unit-tested against a plain SkinLayerManager.

The new version records each top-level layer's id when it is adopted. Checking the registry by that stored id is more reliable than reading `layer->id` off a pointer that may already be stale. An `out_` flag guards against a double undo or double redo. In the tool, doIt fills a local list and then adopts it, undoIt calls takeOut, and redoIt calls putBack. The restoreSkinWeights logic for an empty tree stays where it is. TransferWeights also needs to expose the created layers through an accessor, so its callers of `layers` have to be updated, which still needs checking.

The test should run takeOut and putBack over two rounds. It should check the root's children order, the registry lookups, nested parentage, and that the composed root weights return exactly to the before and after states. It should also check that a copy removed by other means stays removed.